The reader's file survey is reused by checking the unit number, file name and file size, and it is rebuilt only when one of these changes. Every line read also costs a system call to get the size. A file that is reopened, or written again to the same size, can keep a stale survey. The survey should be redone once per connection of the unit, and whenever writing starts on it. Later lines should get it without going to the system.

At present surveyOf keys the cached FileSurvey on the unit, the file name and the size from sizeOf. So every line a reader takes calls fileOf and stats the file, even when nothing has changed. A reopened or rewritten file whose name and size happen to match gets the old survey. I want an identity for each connection instead. ConnectedUnit gets a serial drawn from a run-wide counter, starting at 1 and kept in a function-local static in an anonymous namespace. The constructor takes the next number, and a protected renumber() takes a fresh one. FileUnit::startWriting calls renumber(), because once writing starts, what the connection reads may differ.

In ReaderState, surveySerial replaces surveyFile and surveySize. A missing unit gives serial 0, and 0 never matches, so that case always resurveys. Tests should cover these cases: a second line makes no new survey, a reopen or a write after reading forces one, and two connections never share a serial.